The test file for bad paths, which checks that opening a path that is not a usable table fails without blocking, leaking or leaving a half-loaded table, does not build on Windows. It includes POSIX headers and uses FIFOs, sockets, `alarm` and POSIX device paths, none of which exist there. The test suite is being brought to Windows, so this file has to compile and run there. It should still cover every case that applies on Windows: missing paths, directories, the null device and the oversized sparse files. The POSIX cases must keep running unchanged elsewhere.

Right now the file includes `sys/socket.h`, `sys/un.h` and `unistd.h` with no guard. Among its helpers are `MakeFifo` (which uses `mkfifo`), `MakeSocket` and `ShrinkingFile`. That last one relies on `off_t` and a POSIX file whose reported size exceeds what can be read. The `kBadPaths` table lists the FIFO, the socket, `/dev/null` and `/dev/zero` next to the portable cases. The tests also call `alarm` so that a read which blocks cannot hang the run. None of this compiles on Windows.

My plan is to put the POSIX includes and helpers under `#if !defined(_WIN32)` and leave the code inside them as it is. `MakeSparse` only uses `std::filesystem::resize_file` and `TempDir`, so it is portable. The 2 GiB entries use it, which means it has to move out of the guarded block to above it. For Windows I add two stubs. One is an `alarm(unsigned)` that does nothing, so the call sites stay unchanged; the catch is that a read that blocks will hang the test there rather than fail it. The other is a `ShrinkingFile` that returns an empty string. Its comment already says empty means the system has no such file, and the tests that use it probably skip or pass when it is empty. I will check that. I prefer these stubs to adding `#ifdef` at each call site because they keep the test bodies the same on both systems.

In the table, the FIFO, socket and `/dev/zero` entries have no Windows equivalent, so I leave them out there. The null device does have one, `NUL`, and it should stay covered. So the Windows branch gets a single "the null device" entry with that name. The missing-path, directory and 2 GiB entries are shared by both systems.

Edge cases: `sys/stat.h` stays outside the guard, and I need to confirm that any `stat` use elsewhere in the file still builds on Windows. I also need to confirm that opening `NUL` behaves like an empty file, failing without blocking. Finally, `resize_file` to 2 GiB on NTFS may not be sparse and could allocate real disk, so that is worth checking. The POSIX build's coverage should stay exactly as it is now.